The desktop app's HTTP server always listens on every network interface. No setting restricts it to this machine. Users who want the server reachable only locally have no way to get that. Add a persisted choice between "whole network" and "this machine only". It should default to the current behaviour, survive restarts, and take effect the next time the server starts.

Right now `AppState::server_host` defaults to every interface. At startup, `load_settings_at_startup` reads the store for the API key and `app_settings` but never sets the host, so the desktop always binds widely. I'll store the choice in the settings file as an optional top-level object under its own key with a `network` boolean, instead of inside `app_settings`. That way the settings' JSON form stays unchanged, and older files without the key still parse. A missing object, a non-object value, a missing `network` or a non-boolean value all mean "every interface", because that matches what the desktop always did. Reading that value gets a small helper in an anonymous namespace. Mapping the boolean to a host string uses the shared `kEveryInterface`/`kLoopbackHost` constants, which now live in the state header so the Wyoming code can use them too.

The setter writes the store first through `save_store_key`. It updates `server_host` under the lock only if the write succeeds. This follows the pattern `set_api_key` uses, so state and file never disagree. A running server keeps its socket; the new host applies at the next start. Tests should cover the default for absent or malformed entries, loopback when `network` is false, and a failed write leaving `server_host` unchanged. A command to expose the setter probably still needs wiring elsewhere.